Very large treatment pairs currently cannot be compared in batch mode at all. The whole run is refused up front because the pair tables and difference files count in 32 bits. Such pairs should now be analysed, with only their detailed difference files left out. When `--differences` is asked for and some pair is too large to list, the batch run should fail before writing anything and say which pairs are too large and how big their files would be. It should also tell the user to leave off `--differences`. The JSON list of written files must name only files that actually exist. A long run is silent today, so someone at a terminal should see its progress, while logs and pipes stay clean.

Today the batch runner answers the dialogue from the options, loads the window, runs `cmdCartesianDifference_Click`, and builds the written list. If `state.DetailedDifferences` is set, that list takes every pair i<j and adds all of `differenceFileNames`. Pair size is guarded elsewhere by `checkPairCapacity`, which refuses the whole run. That guard goes away, because the engine can now rank differences without listing them all. Difference files are then written only for pairs within `context.differenceListCapacity`. The interactive path asks a Yes/No question under `UnlistedDifferencesTitle` before anything is written, and cancels on No.

A batch run has no one to answer that question. Assuming "yes" would silently drop files the user explicitly asked for. So I make the answer sheet refuse that dialog, with the hint "Leave off --differences to run without them." The prompt already states which pairs, how many differences, how many lines and roughly how many bytes, and all of that should reach stderr. Refusing probably produces exit status 1 through the existing refusal path, but I need to check that the refused dialog's text is what gets reported. The refusal must come before any output file is created.

The written list can no longer assume every pair has its six files. I loop over all pairs and ask `pairListsDifferences`, which combines "asked for" with "within capacity". That way the list and the engine share one rule instead of my repeating the capacity comparison here. In a batch run the over-capacity case with differences on is refused anyway, so the capacity part of the filter matters mainly for consistency, but keeping one source of truth costs nothing.

For progress, I install a progress handler on the window only when `isatty(STDERR_FILENO)` is true. It prints the pair number, the total, and the elapsed seconds from a steady clock. Piped runs get nothing, so JSON consumers and tests that expect empty stderr are unaffected.

A test should build a pair of 3001 by 3000 values, which gives 9003000 differences and is beyond capacity. With `--differences`, it should pin exit 1, the pair description and the hint on stderr, no "Go on without" text, empty stdout, and no new files. Without `--differences`, it should pin success, empty stderr, counts that sum to 9003000, and a files list holding only the report.